Loading a picture currently shows its own error dialog through a prompt passed into the load call. The caller cannot decide whether, when or how a failure is reported, and code that only wants a yes/no answer still has to pass a prompt, often a quiet one. Loads should report failure back to the caller along with the text and icon that belong to it, and the caller shows it exactly once if it wants to. The wording users see must not change, and a request that could never succeed should show nothing.

Today `Foto::load(path, max_w, max_h, prompt)` returns a bool and reports any failure by talking to the prompt itself. The budget refusal ends up there: the test expects `out_of_memory_text(65000, 65000) + "!!"`. So does the machine-wide out-of-memory case in the hostile-input tests, which ends in a single "!". Successful loads get a prompt too and are expected to leave it untouched. `rotate` works the same way, and so do the list-file save and load functions. That is why tests carry `testing::quiet_prompt()` just to satisfy the signature.

The problem is that the decoder decides when the user sees a message. A caller that wants to retry at a smaller size, as the budget test does by reloading `larger` at 260x260 after a refusal, can't take back a dialog that is already up. Layered callers also risk showing the same failure twice. I want `load` to return a status object that carries the message, the icon and an error code, and that converts to true only on success. Then the caller can call `ok_or_show(prompt)`, which shows the text once and returns whether it succeeded. I could instead keep the prompt parameter and let callers pass a quiet prompt whenever they want silence, since the code already does that. But that leaves the showing inside the loader and keeps the dummy argument everywhere. Returning the text is the cleaner split.

Some edge cases need care. A refused load must still leave the picture empty and give its budget share back, so `decode_budget().in_use()` stays 0. The message text must not change, including the "!!" versus "!" endings, because the tests compare strings exactly. A request that was never possible, such as a zero or negative size or rotating an empty Foto, should come back not ok with an empty message. `ok_or_show` must then return false without calling the prompt at all. For a huge allocation, the text is built as if memory had run out, so the memory reserve probably needs renewing afterwards, as the allocation test does.

This touches more than `load`. `allocate`, `allocate_fill` and `rotate` drop their prompt the same way, and `save_list_file` and `load_list_file` follow. The hostile-input, reduced-load, budget and list-file tests all switch from passing a prompt to calling `.ok_or_show(prompt)` on the result, or to testing the status directly where nothing should be shown. The application code that loads pictures probably needs the same treatment so it still shows errors. I still need to check each of those call sites so that none quietly drops a message.

In the budget test, the loop over `photo` and `png` now calls `load` without a prompt. The `quiet` prompt there is never handed to anything, so its emptiness check becomes trivially true. That is harmless but says less than before. I'll keep the load direct, because the point there is that success needs no prompt. I may also tidy the leftover prompt later.

The tests should pin down four things. Refused loads still produce exactly one message with the unchanged text and the error icon. Successful loads, including the DCT-halved 260x260 load and the 48x48 reduced loads, show nothing. Budget accounting returns to zero after both success and refusal. An impossible request shows nothing even when the caller asks for it to be shown.